In reader mode, double-clicking an image window does nothing. This holds even when the image's zoom action is set to the page toggle, which should make it grow to cover the whole page. A second double-click should put it back in its own place. The reader should see this work as the author set it up. The window's stored position in the document must stay as it is.

Today NwPageEditor::DoubleClick returns at once when readerMode() is true, so a double-click on an image in reader mode is simply dropped. I'll route that case to the page events object instead. The new handler there acts only when the viewer really is an XeWinImage, reader mode is on, and the window's ZoomProp has ZoomMode 0 and ActionMode 1. Any other image, or any other zoom setup, is left alone.

One subtlety: the image's own press handling already flips its enlargement on each press. The second press of the double-click has not toggled it again, though. I first do that toggle myself by flipping SetZoomActive back. If the enlargement ends up active, I stop there. Otherwise I compare the viewer's GeometryTwips with the window's own rectangle. If they match, I move it to the full page, built from the document Prefs width and height converted with XeTwips::FromPixels. If not, I move it back. Hide, process events, move, raise, then show keeps it on top and avoids a visible jump. I only move the viewer and never write Left/top/Width/Height, so the document is not touched. A test should double-click twice and check the geometry goes to the page and back, with the window's stored rectangle unchanged.